The main window and its pages still carry meaningless placeholder names: the window class is TForm1, pages are TabSheet1 to TabSheet5, and controls are Button4, Memo3, Edit3, ComboBox_DeviceVersions, Timer2 and the like. The link calls are just as opaque (AfComPort1DataRecived, AfComPort1()). Reading the tests or layout code means decoding which widget is which. I want the window, its pages, controls, timers and link entry points renamed for what they do, with identical behaviour: same titles, captions, geometry and texts. The window tests should read in those terms.

Right now the window tests build a TForm1 and reach into it through names that say nothing about purpose. PageControl1 is the tab widget. TabSheet1 to TabSheet5 are the measurement, parameters, terminal, service and journal pages, and the numbering does not follow tab order. Inside the pages it is TreeList1, Button4, ProgressBar1, Memo3 and Memo4, Edit3 and Edit4, Button12, Button5 and Memo1. The link is driven through AfComPort1DataRecived and checked through AfComPort1().isOpen(). Every assertion needs a mental lookup, and the same opaque names appear in the layout code and its tests.

The need is readability, not a bug. I'll give the window type a descriptive name and name each member after its role. The tab widget becomes pageTabs. The pages become measurementPage, paramsPage, journalPage, servicePage and terminalPage, plus trendsPage for the sixth tab. The variant and port combos become variantCombo and portCombo, and the status labels become packetsCaption and errorCountLabel. Inside the pages: paramTree, readButton and progressBar; eventList, alarmList and readJournalsButton; serialNumberEdit, serviceCodeEdit and syncClockButton; clearButton and trafficView. The combo handler becomes onVariantChosen. On the link, receive() feeds bytes and transport() exposes the port. The measurement gauges get the same treatment, e.g. phaseAGauge, phaseADisplay, phaseACaption, generatorGauge and temperature1Gauge.

I could keep the old names and add aliases, or rename only the outer window. Either leaves two vocabularies in the code, and the tests would keep the opaque names. A single sweeping rename across the window, the proportional layout code and both test files costs more in one go, but it leaves nothing to reconcile later.

What must not move is everything user-visible. The title stays "ПО Конфигуратор v2a", the size stays 799 by 572, and the tree still has 84 nodes for petrol. The variant texts keep their trailing blanks, tab captions stay as they are, and page geometries stay, e.g. the tree at (0, 24, 787, 449) and the clock button at (11, 405, 299, 41). The failure message "Invalid port number (...)" and the unplug message stay too. Existing assertions other than the Timer1 checks keep their expected values and change only the names they reach through. The ClientWidth and ClientHeight constants move with the type.

The timers need care. The blink timer, Timer2, gets a descriptive name and keeps its 2000 ms interval and its active state at start-up. The checks on Timer1 go: that it is idle at start and runs at 300 ms after a status frame. I'm not keeping a renamed public member for it in the window. Whatever that 300 ms behaviour drives still needs a look, so it doesn't silently change while the test stops pinning it.

Beyond this test file, the proportional layout source and its tests must include the renamed header and use the new page and gauge names. Other includes of the old header probably need the same treatment, and I'll search for them. The tests should keep pinning the same facts in the new vocabulary. Those are start-up state, tab order and page contents, and tabs staying clear of the combos at two sizes. They also cover variant changes by hand, by typing and by status frame, with the journal tab hidden for petrol. The last group is packet and error counting plus opening, reopening, failing and unplugging a port.